When the C interface runs out of memory for something it builds itself, such as the host path that oxv_archive_output_name returns, the archive is not reliably ended. Yet oxv_error_ends_archive reports OXV_OUT_OF_MEMORY as an error that ends the archive, and the next call is expected to return it again. This should hold for every call that takes an archive handle: a later oxv_archive_next should return OXV_OUT_OF_MEMORY with no current entry and "Out of memory" as the error text. Calls that take no archive handle, such as oxv_entry_name_utf8, must leave every archive untouched. Tests should pin down both cases.

Today OXV_OUT_OF_MEMORY sticks only when a decode strikes it, which the existing test covers. In that test, extract_in_little_memory forks a child, caps RLIMIT_AS at the current statm pages plus 8 MiB, and checks that extract_to_memory and the following oxv_archive_next both return it. A failure in the C layer's own copy, such as the name string, surfaces as OXV_OUT_OF_MEMORY from the guarded call. The reader itself never saw that failure, so the archive would carry on. That contradicts what oxv_error_ends_archive tells the caller.

The fix belongs where every handle call already passes, in handle_call. When the guarded result is OXV_OUT_OF_MEMORY, it ends the reader through archive_access::end_with with out_of_memory and clears has_entry. Doing this per call site would be easy to miss in a new call. Calls without a handle never go through handle_call, so oxv_entry_name_utf8 leaves the archive alone, which is what I want. The header's error paragraph and the doc of oxv_archive_output_name need to say this plainly. The extract_to_memory rework belongs to the same batch but lies outside this test file.

Testing this is the harder part. A name of a couple of hundred bytes will not fail under an 8 MiB margin, because the heap's free blocks serve it without new address space. So I generalise the helper into in_little_memory. It takes a margin, a flag to exhaust the heap, and two callbacks. The first callback runs while memory is starved and the second runs once memory is given back. The existing test keeps its behaviour with a margin of 8 MiB, no taking, and its two lambdas.

To take the free blocks, the child mallocs blocks of 1 MiB, 4 KiB, 64 bytes, then pointer size, each until malloc returns null. Each block stores a pointer to the previous one, forming an intrusive list with no extra allocation. The cap uses a margin of 0, so nothing fresh can be mapped either. After the first call the child frees the whole chain, so the second call measures the archive's state rather than the lack of memory. The result travels back through the pipe as before. The sanitizers reserve too much address space for any cap, so the new test skips under ASan and TSan, like the old one presumably does.

For the archive case, the first entry gets a long stored path, "directory\" plus 200 'n', followed by a second entry. During the starved call, oxv_archive_output_name should return OXV_OUT_OF_MEMORY. Afterwards, oxv_archive_next must return OXV_OUT_OF_MEMORY, oxv_archive_entry must be null, and the error string must be "Out of memory". I fold those extra conditions into the returned code, using OXV_MISUSE as the failure signal, because only one value comes back through the pipe.

For the handle-less case, the starved call is oxv_entry_name_utf8 on the current entry, expected to return OXV_OUT_OF_MEMORY. Then oxv_archive_next must give OXV_OK and find the next entry. Each case runs in its own fork, so the parent archive is untouched between the two. I also assert up front that oxv_error_ends_archive(OXV_OUT_OF_MEMORY) is 1, so the test checks the documented contract directly. New includes for std::function and std::exchange may be needed here if they are not already pulled in.